All the sources sit in one flat include namespace, so headers are included by bare name and nothing says which layer a header belongs to. I want them grouped by layer (control, model, levels, platform, editor, ui), with every include naming that group, and the code reformatted to the wider line limit.

This file starts levels and includes "Flow.h" and "Game.h" by bare name, which only works if every directory is on the include path. Once the headers are grouped by layer, they need prefixes: Game.h goes under control and Flow.h under model. With the prefixes, the includes also sort in a different order, so control/Game.h now comes before model/Flow.h. The same rewrite is needed everywhere else, including editor/Editor.h, ui/BoardRenderer.h, platform/FileSearch.h, levels/SavedGame.h and the tests. A few headers such as HeadlessGame.h, Sounds.h and support/ keep their paths. The build's include directories probably need a look so that the layer root is on the path.

I am also applying the wider column limit. The GiveUpLevel condition in StartLevel now fits on one line. That is only a layout change: LevelInPlay, LevelTouched and the mrNo check keep the same logic. Nothing behaves differently, so the existing game tests, such as the GiveUpLevel dialog sequences, only need to compile and pass.